The test that checks an endless release document fails fast and within a memory limit uses a fixed 64 MiB ceiling on peak resident size. Under a sanitizer build the executable starts far larger than a plain one, so the test fails even when the upgrade behaves correctly. The memory check should hold across build types and still catch an upgrade that keeps buffering the endless stream instead of stopping at the document size limit.

Today the test runs the upgrade under /usr/bin/time with "-f %M". It reads the peak resident size in KiB from the last line of standard error and expects it to be below 64u * 1024. That absolute number mixes two things: the program's own starting footprint and the memory spent reading the document. A sanitizer build inflates the first part a lot, so the fixed ceiling is really a statement about the build, not about the download limit. I want to measure the growth instead.

I will run the same executable under the same time wrapper with "--version" first and use its peak as the baseline. That run does almost nothing, so it is a fair measure of the starting footprint. The last-line parsing moves into a small lambda so both runs read the number the same way. The assertion becomes peak below baseline plus 48 MiB. That is enough room for the 1 MiB document limit held a few times over, plus ordinary startup noise, and still far below what an endless stream would reach in the 20 s window. I'll put the baseline in the failure message alongside the peak. The exit status, the error regex, the timing bound and the untouched install check stay as they are.